With playback arriving over two links at once, the receiver's adaptive gap wait ignores every duplicate packet. So it never learns how far one link runs behind the other. If the faster link drops a packet, the wait may already have given up before the slower link's copy arrives. The wait should learn from the lag between the first copy of a packet and a later copy, not only from gaps that fill. During the initial learning period it should also stay at its cautious starting value for the whole time, rather than leaving early once enough samples exist.

Today AdaptiveWait::arrived treats only out-of-order gap fills as evidence. When a number arrives ahead of head_, each skipped number gets an Open entry with openedMs set. When one of those numbers later arrives, the elapsed time goes into fills_. After that, openedMs is reset to -1, so any further copy of the number returns early as "a copy". With redundant links, the lag between them is the main thing the wait has to cover, so ignoring copies throws away the most useful signal. I'll give each Open entry a third field, arrivedMs. It is set when a number is first seen: the head on arrival, or a gap when it fills. The first later copy then notes nowMs - arrivedMs as a sample.

A third copy must not add another sample. I'll set arrivedMs to INT64_MAX / 2 after the second copy so that any further difference comes out negative. A small note helper pushes samples, trims fills_ to kMaxFills, and drops negative values, so the gap path and the copy path share one guard. The header's Open struct needs the new field, and its default should probably leave both times at -1. A restart now resets whole entries rather than only openedMs. It also records the new head's arrival, so copies of a new stream are measured against the new stream, not the old one.

Because copies now produce a sample for almost every packet, learnSamples would be reached almost at once, and the cautious startMs would be dropped early. So the learning floor should depend only on learnMs. The tests need to run past the longer learn period. They should pin four things: copies 200 ms behind give a wait of 200 + 50 + 30, a third copy adds nothing, samples stay capped at kMaxFills, and a renumbered stream still yields exactly one gap fill.